The host's log file sits in the system's temporary folder as corvane.log, where other users can read it. It grows without limit, and access tokens from request addresses appear in it, and on stderr, as plain text. The log should live in the user's own data folder and be readable only by its owner, with tokens masked everywhere. Its size should be capped, keeping one earlier file. CORVANE_LOG_FILE should still choose the path.

Today DefaultSink takes no arguments. On the first write it opens logFilePath(), which falls back to QDir::temp(), with Append|Text, and streams each line through a QTextStream exactly as given. Nothing limits the size. If the open fails, the unopened QFile is kept, so the warning appears once and the file is never retried. I will mask tokens once in write(), before the line reaches qInfo/qWarning or the file, so both outputs match. I will also let the constructor take a path and a size cap, with defaults, so tests can point it at a temporary folder with a small cap instead of setting an environment variable.

Opening moves into openFile(), which creates the folder and file through the private-file helpers; I still need to check their signatures. Only the default folder is closed to others, because a folder chosen through CORVANE_LOG_FILE may be shared, and I should not change its access. A failure sets a flag so the warning is printed once. Before writing, if the file is non-empty and the entry would push it past the cap, rotate() renames the file to ".1", replacing the earlier one, and removes the file if the rename fails. Because the check needs a non-empty file, an oversized entry still lands in a fresh one. Tests should cover masking in both stderr and the file (hence MessageCapture and contentOf), rotation replacing ".1", and that a failed open warns only once.